The command-line tool has two code-page problems. First, its messages, file names, log lines and progress text are written in the program's own code page. A terminal that uses a different encoding then shows them garbled. Everything printed should come out in the terminal's encoding.

Second, when a path given on the command line cannot be represented exactly in the program's code page, the lossy conversion can turn it into a different name. A command could then act on a file the user never named. Such a path should fail with a "cannot open" error and never be redirected to another file.

Today the command-line class writes text straight to stdout and stderr with no further conversion. This covers the missing-destination message, the "ファイルの取得に失敗しました。" failure, the day-file names, the tab-joined log record lines, and the error text caught in `run`. All of it is in the program's code page, so a terminal with another encoding shows it garbled. I want one conversion step, `terminalText`, applied at the point of printing and nowhere earlier. For the log records I wrap the whole joined line, including the tabs and the newline, so it is written in one `fwrite` as before. The console ports' `writeLine` and `ConsoleProgress::draw` get the same treatment, so every output path matches.

The second issue is in `absolute`. It calls `convertCodePage` from the file-name code page to the system code page and hands the result to `rules_.makeAbsolute`. That conversion is lossy: a character the target page lacks is probably replaced, and the replaced name can match a real, different file. I switch to `convertCodePageExactly`, which returns an optional. When it is empty, I throw `cannotOpenError`. For the message I still use the lossy `convertCodePage` result, because it is only shown and the user needs to recognise which argument failed. Throwing here, rather than passing an empty string on, is the right choice for this layer. It gives the user a clear error instead of a silent failure later. The lower layers (`diskPath` and the filesystem adapter's `onDisk`/`fromDisk`) take a different route: they turn an inexact conversion into an empty string, so every system call on it fails.

Edge cases. Empty input converts exactly, so the existing empty-destination check in `transfer` still fires first, before `absolute` is called on the playlist. The thrown error reaches the catch in `run` and is printed through `terminalText`, like any other error. A NUL inside a damaged record should still pass through, as long as `terminalText` works on the full string and not on a C string. That needs checking.

Tests should pin down three things. A path containing a character outside the program's code page must produce a cannot-open error and touch no file. Output must be converted to the terminal's encoding when it differs from the program's. Log lines must keep their tabs and any embedded bytes.